The shared library exports only GetRegInfo, so a client loading it by name cannot find Send, Receive, SendReceive, ReReceive, ReReceiveEx, ResultReceiveNoDlg, GetResultReceiveNoDlg, ResultReceive, GetResultReceive, Login_NoneVisual, RegistryUpdate or Upgrade. Every one of these operations should be reachable by its plain name, while the library's C++ internals stay hidden.

The exports test assumes that only finished operations are visible. It checks that GetRegInfo resolves through dlsym and that Send, Receive, SendReceive, EnvSetup and Upgrade do not. The operations are now meant to be callable, and probably so is the text handling around them: roots and registry updates arrive as CP949 and are stored as UTF-8. So the whole set of entry points a client looks up needs to be exported under unmangled names. The C++ symbols must stay local, so the mangled keelbox::TheLibrary symbol still must not resolve. I would rather keep default-hidden visibility and mark only the C entry points as exported than open up every symbol.

The test should loop over every operation name and expect dlsym to return non-null, with the name in the failure message. It keeps the check that the mangled internal symbol is absent. EnvSetup is no longer in the list, so nothing checks it either way. I still need to check that each listed name has a matching exported definition and that the link settings do not leak other symbols.